When the data connection is reset in the middle of a transfer, hosts do not all answer the same way. Some send 426 alone, some send 426 and then 226, and some send 451. A trailing 226 that nobody reads is taken as the reply to the next command, such as an RCMD, so every later reply is one behind. The client must raise for the broken transfer and still pair each later command with its own reply, for all three patterns. Separately, a user name or password containing a line break must be refused with a ProtocolError before any connection is attempted.

Today the reset test only covers a host that replies 426 after resetting the data link. The client raises and sends the next command, and the peer answers it. Nothing covers a host that follows the 426 with a 226. In that case the 226 is still in the received buffer when the RCMD goes out, so the RCMD would probably read the stale 226 as its own reply and the session would drift one reply behind. I am turning the test into a parameterized one over the reply sequences a host may send after the reset: 426 alone, 426 then 226, and 451 alone. Each case must raise and then get the 250 for the DSPLIB command.

On the client side, after a broken-transfer code (426 or 450) I want a short, optional read for a trailing completion reply. This is a wait that gives nothing back on silence and leaves the control connection open, unlike ReadReply, which times out and closes it. Splitting reply taking out of ReadReply makes this straightforward. The cost of waiting is that a host sending 426 alone makes the client sit through that wait. So the test sets quick wait limits on the client, which keeps the single-426 case from stalling the suite. The 451 case is not a broken-transfer code under that rule. I want the test to pin down that it still raises and stays in step rather than waiting for a 226 that never comes.

For credentials, a password like "x\r\nDELE ..." would put a second command line on the control connection. Commands already go through a line-break check. USER and PASS should go through the same check at the start of connect and login, before the socket is opened. That way the failure is a ProtocolError and not a later socket or login error.

The new test needs a port where nothing listens, so that any attempt to connect would fail differently. I take the port from a listener that is then destroyed and point the connection at 127.0.0.1 on it. It checks that a line break in the password throws ProtocolError. Then it checks the same for a bare "\n" inside the user name with a plain password, since both fields, and both LF and CRLF, should be caught.